Output flow control by DSR (OutDsrFlow) is not honoured: bytes still go out while DSR is low. When the rule is on, writes, and any break or action queued behind them, should wait until DSR rises. Turning the rule off should release what waits, because devices that signal readiness on DSR otherwise lose data.

The drivers do not offer DSR output flow control, so the shared SerialPort layer has to hold the output itself. It checks before the direct write in WriteBuf, in the flushOutput loop, and when it decides whether to watch for writability, so nothing wakes while DSR is low. A DSR event in dispatchEvents retries the flush, and settingsChanged also flushes. The handshake decision depends on whether the device really has modem-status lines. This backend already tracks m_hasModemLines, so I expose it through a doHasModemLines override and leave the base default as true. That way a device without a real DSR is probably not held for good.

With the hold decided in the base, this backend only needs to turn m_writeNotifier on and off when doWatchWritable asks. So I drop updateWriteNotifier and m_wantWritable. I still need to check the .cpp to make sure nothing else relies on them. The test should pin down several cases: straight output while DSR is high, output held while DSR is low, no wish to write during the hold, and a queued break that fires only after the held bytes once DSR rises. Clearing the flow control should make a low DSR hold nothing.